The test for refused sample rates checks the channel and DC blocker only once, after every unsupported rate has been tried. If one rate is wrongly accepted, the failure does not say which. The channel's formant filter rate is never checked while refused rates come in. Accepted rates such as 96 and 200 kHz are checked on separate channels. I want every rate in the test checked on its own, on one channel and one blocker. Each check should report the rate that broke it, so a regression in rate validation is pinned to a specific input.

Today the test first loops over the unsupported list: 0, −44100, 100, 195, 1e-300, 7999, 768001, 1.31e6, 1e300, NaN and infinity. It feeds each one to `ch` and to a `DCBlocker` built at 48 kHz, and only after the loop asserts that both still report 48000. A second loop checks that 8000 and 768000 are accepted. The filter-rate behaviour is checked separately on a `ProbeChannel` named `low` built at 22050. The 96 kHz case uses yet another freshly built `ProbeChannel`, and the last assertion only checks that building that channel left `low` at 192000. The checks are correct in spirit but coarse. A single bad acceptance in the middle of the list can be masked, or at best it fails without naming the rate. The filter rate is never observed during the refused inputs at all.

I want one table of triples: the rate given, the sample rate both the channel and the blocker should then report, and the filter rate the channel should report. I walk it in order on the same `ch` and `blocker` and assert all three after every step. I stream the input rate into each assertion so a failure names it. Order matters here, because each row's expectations depend on the state left by the previous rows. So I set `ch` to 48000 before the table and put all refused rates first, each expecting 48000/48000. The accepted rates come next. At 8000 the rate follows, but the filter stays at 48000, since the filter only follows rates within 44.1..192 kHz. 768000 and 200000 behave the same way. 96000 and 192000 then move the filter as well. That leaves `ch` ending at a filter rate of 192000, which I reuse at the end.

I could keep the separate `low` channel, but it duplicates what `ch` can show once the table carries a filter column. Driving one object also proves that refusals leave the filter rate untouched, not just the sample rate. I drop 100 from the refused list. 195 and 7999 already cover "too low for the reverb's delay lines", and 1e-300 still covers a value that narrows to a float zero.

Edge cases: NaN cannot be compared, so it only ever appears as an input and never as an expected value. Printing it through the stream message is fine. The table is doubles, so the integer-looking literals compare exactly against the getters. The volume-ramp check stays: I start a ramp to 1.0 and render 10. After the table, which now includes accepted rate changes, the parameter must sit on its target.

The constructor cases stay as short assertions after the table. A `ProbeChannel` built at 22050 gets a filter rate of 44100. One built at 1e-30 reports a sample rate of 44100. After building those, `ch` must still report a filter rate of 192000, which shows each channel keeps its own filter rate and a new channel does not disturb an existing one.

This should need no production changes, only the test restructured. I still need to look at `DCBlocker::setSampleRate` and the channel's validation to confirm the table's expectations match the 8 kHz to 768 kHz bounds. I also need to confirm that the filter-rate rule really is "follow only within 44.1..192 kHz, otherwise keep the previous value", because the 8000 and 200000 rows depend on that.